The same uppercase hex-encoding loop, each with its own "0123456789ABCDEF" table, is copied into BinaryToHex, the dataset ToHexText and the raster hex text, and a similar hand-rolled hex-digit parser sits in the fake register. I want one shared implementation so formatting cannot drift between copies. Output must stay byte-for-byte identical.

BinaryToHex now reserves capacity and, for each input byte, pushes two characters from a local kDigits table. It casts each char to unsigned char so the high nibble comes out right for byte values above 127. The dataset ToHexText and the raster RasterHexText each carry a copy of the same table. The fake register's HexDigit parses both cases of letters by hand. Every copy is one more place where an uppercase/lowercase or signedness slip could creep in.

I'm routing all of them through the shared platform hex helpers. In BinaryToHex I pre-size the string to twice the input length and have platform::PutUpperHexByte write each pair in place at offset 2*i, matching what ToHexText does. I keep the unsigned char cast, because std::string_view elements can be signed. An empty input gives an empty string. A test should pin uppercase output, a byte with the high bit set such as 0xFF giving "FF", and empty input.